Listing games in a large catalogue is slower than it should be. The list builds its rows through Qt's SQL query layer, which wraps every value of every row in a QVariant before it is turned into text. On a long listing that overhead adds up and makes the list noticeably slow to fill. I want the game list to read its rows more directly, while each row's id, title, machine, year, publisher and genre come out exactly as they do today. Nulls must stay null and numbers must read the same.

Today `listGames` calls `catalogue::run`, which returns an active `QSqlQuery`. It then loops over `next()`, builds each summary with `summaryOf`, and, when machines are wanted, passes `q->value(2)` through `q->value(5)` into `SharedTexts`, which turns each QVariant into text and interns it. So every cell goes from SQLite into the Qt driver, then into a QVariant, then into a QString. For a listing of many rows, that QVariant step is pure overhead.

The connection module already reaches the raw handle through `nativeHandle` when it opens a connection, so I can run the listing's statement on SQLite itself. I'll add a sibling to `run` that takes the same positional parameter list and hands a callback each row's statement. It also needs a helper that reads a column as `value(column).toString()` would. I could try to tune the `QSqlQuery` path, for example by making it forward-only, but the driver still builds a QVariant for each value I read. Since the cost is in the values themselves, going below the driver is the fix. The helper belongs next to `run`, so callers keep the same SQL and parameter conventions.

Binding covers only what the list clauses need. A non-null QString is bound as UTF-16 text with `SQLITE_TRANSIENT`, so an empty but non-null string stays empty text. A null QString or a null QVariant is bound as Null. Int and LongLong are bound as int64. Any other type leaves the bind result at `SQLITE_MISMATCH`, and the call fails. The header comment will state that parameters are texts, integers or Null. The statement is held in a `unique_ptr` with `sqlite3_finalize` as its deleter, so every early return cleans it up. Preparing, binding and stepping all report through `describeError` on `sqlite3_errmsg`, and any step result other than `SQLITE_DONE` is a failure.

`columnText` has to match the driver's conversions. Null returns a null QString, not an empty one. An integer goes through `QString::number` on the int64. A float goes through `QVariant(double).toString()`, so its formatting matches. A blob is decoded as UTF-8 from its bytes. Text is read as UTF-16, with the byte count halved. The id column is read directly with `sqlite3_column_int64`.

Several other pieces follow from this. `SharedTexts` should take a QString, since the text is already made. The header needs a forward declaration of `sqlite3_stmt` and `<functional>`, and the store's source needs `<sqlite3.h>`. While I'm in `Connection::open`, I'll also have `registerDialect` return an `Outcome` with a `Failure` instead of a bool with a QString out-parameter. That drops the stray `why` variable and makes the error path read like the rest of the file.

Tests should check that listings with and without machines give the same summaries as the old path, including null versus empty fields. Integer and float columns should render as they did. A parameter list holding a null string, an empty string and an integer should filter correctly. An unsupported parameter type, or malformed SQL, should return a failure instead of rows.